The test helpers describe each bead's expected colours as fixed QColors, and the two "background" slots are read from QPalette::Base whenever the helper runs. The board itself names those slots as a system colour, so the test encodes its own guess about which palette role that means. If the mapping changes, or the palette differs, the painted-pixel check can fail or pass for the wrong reason. I want the expected bead and rod colours to go through the same resolution the board uses. The held-key test's four loose data columns should also become one readable row.

Today `perle()` builds a fresh QList<Perla> on every call. It reads `QApplication::palette().color(QPalette::Base)` into `sfondo` and uses that for the bead of the 16 and the rod of the 2. The pixel check in the contest test then compares the grabbed image against `perla.perla` or `perla.asta` directly. So the test fixes the idea that the background slot means the Base role. If the board maps its window-background system colour to something else, the test disagrees with the board. The bug would be in the expectation, not the painting, and it would be hard to spot.

The fix is to store expectations in the board's own colour type, `board::Tinta`. It holds either a literal QColor or `platform::SystemColour::WindowBackground`. At comparison time I pass it through `board::risolvi`, so the expected pixel is whatever the board would paint for that slot under the current palette. Because nothing is read at construction anymore, `perle` can be a plain `inline const` array instead of a function. I considered keeping the function and swapping which palette role it reads. That would still copy the mapping into the test, and it would drift the next time the mapping moves.

Every caller has to follow the new form. That means the pixel loop, the accessibility test that hides each bead by `perla.nome`, and the `stato` helper that sums visible weights. Each becomes a range loop over `perle` rather than `perle()`. Only the pixel loop touches the colours, so it is the only one that needs `risolvi`.

For `heldKeyCountsOnce`, the data function declares four columns and unpacks a tuple of name, focus target, key and exercise count. The test then fetches each column by hand. I'll put one row into a small struct carrying the name, the `dove` object name, the key, the expected exercise count and an `x11` flag that defaults to false. The data loop copies each row, sets `x11`, and streams it as a single column. The test body reads `t.dove`, `t.tasto`, `t.x11` and `t.esercizi`. `dove` becomes a `const char*`, so `qPrintable` is no longer needed. I still need to check that the struct can travel through QTest's data table, which probably means registering it as a metatype. The row names must keep their ", X11" and ", flagged" suffixes so each case stays distinct.

While in the file I'll tidy a few spots. The title and icon checks on a fresh window become one pair comparison, so a failure shows both values at once. The two counter assignments become one `std::tie` against a pair of qint16, which I expect matches the fields' type; that needs confirming. The message-box closer lambda goes inline into `QTimer::singleShot`. None of this changes what is asserted.

The tests should still pin the same behaviour. Every bead pixel must match the resolved colour of its bead or rod according to the current weight bits. The corner pixel must still equal `BackColor()`. Each held-key row, flagged or X11-style, must count exactly one exercise or one judged answer, leave the answer box empty, and leave `cmdNext` up. Running the suite under a palette where Base and the window background differ would show the resolved expectations are doing their job.